Every particle effect (splash, explosion, smoke) is built by passing nine or ten bare positional floats: position components, count, min/max speed, direction, spread, scale. The calls are unreadable. It is easy to swap direction and spread or the two speeds by mistake. Each file also redefines its own PI. Spawning effects should read clearly at the call site, with named settings and shared math constants.

Right now Projectile::splashAt and Projectile::explodeAt unpack the V3 into at.x, at.y, at.z. They then hand Splash and Explosion a long list of positional arguments, several of them PI / 2.0f that differ only by position. The anonymous namespace keeps a local PI just for this. The same pattern repeats in Enemy, Torpedo, Kamikaze, Airplane, Bomber and ZeppelinTurret. Torpedo and Kamikaze even duplicate the same explosion call. I'll describe an emission as an object built from a position. Named chainable setters cover particles, speeds, toward, spreading and scaled, and Splash, Explosion and Smoke take that object instead. I prefer this to a plain struct with designated fields because the chain reads naturally and lets unset fields keep defaults, such as scale 1 and direction 0. Bomber's full-circle burst relies on that direction default.

PI, HALF_PI and TWO_PI move into a shared math header, and the local PI constants go away. The detail() early return in splashAt stays. The shared explosion moves into an Enemy::explode helper. Tests should check that each effect gets the same count, speeds, direction, spread and scale as before, especially where scale was 1.0 and is now left to the default.